A book file's schema cannot be compared exactly against what a freshly delivered file would hold. The only code that builds the layout also adds reference rows and the administrator. A layout check needs the bare layout on its own, built by the same code, so the two cannot drift apart.

Today fillDelivered opens a transaction and then runs the scripts in order: schemaSql, balancesSql, voucherCopiesSql, isoDatesSql and dayBookSql. After that it runs deliveredRowsSql and inserts the administrator. There is no way to get just the tables, indexes, triggers and marks without the rows. The layout check wants to build an in-memory database, read its sqlite_schema in rowid order and compare rows exactly. For that, the objects have to come out in the same order and with the same text as in a delivered file. Writing a second copy of that script sequence would risk drift, so I am pulling those five calls into fillLayout and having fillDelivered call it inside its existing transaction.

fillLayout opens no transaction of its own. It runs in the caller's transaction if there is one, so fillDelivered stays atomic. The in-memory build in currentStoredObjects runs it without a transaction. Errors surface as platform::DbError, as the header says. A test should pin down two things. A fresh fillLayout database and a fillDelivered database should give the same storedObjects. And fillLayout should leave every table empty.